Several tests in this suite are split into small slots that each check only one or two things and build their own objects from scratch. Name matching for device choice sits apart from the device-list test. The screen source's requested properties and its frame queue are separate slots, each with its own fresh ScreenSource. The same pattern runs through related suites. I want these folded into fewer slots that keep every assertion, with names that say what each now covers, so the suite is shorter to read and run without losing any coverage.

Today the device test `videoListEndsWithBuiltInDevicesAndNothingSelectedFails` walks the video list on a stack `mf::MFDevice` and checks that a frame request with nothing selected fails after waiting at least 30 ms. A separate slot, `matchesWholeNameCaseSensitively`, makes its own shared device and checks how `setMFDevice` matches names. Further down, `screenAreaProperties` checks what a `ScreenSource` asks its capture device for. `screenQueueBoundAndFirstFrame` then builds a second `ScreenSource` just to exercise the queue. Both pairs set up the same kind of object twice for checks that fit in one story, and sibling suites are being merged the same way.

For the devices, I move the name-matching checks to the end of the list test and rename it `deviceListsAndChoice`. The test already has a local called `device`, so the shared pointer gets its own name, `chosen`, rather than shadowing it. Most assertions carry over unchanged. A successful pick of "Test Pattern" is followed by failed attempts with "test pattern", "Test" and "Test Pattern ", and then a check that the earlier choice still holds. Choosing "<No Audio>" for `eMFDT_VideoAudio` still succeeds, and a null device still fails. The check right after the first successful pick is dropped because the later comparison already proves the same name is selected, and I fold the "previous stays" remark into a comment above the block. The `QTest::ignoreMessage` for "DeviceGetCount FAILED" must still come directly before the call with device type 9. It stays last in the slot, so no earlier critical message in the merged body gets swallowed by it.

For the screen source, I keep the first slot's `ScreenSource` and carry straight on into the queue checks, renaming the slot `screenSourcePropertiesAndQueue` and widening its comment. The thing to watch is state. The queue part used to start on a fresh source, but now it runs after `setArea(1, QRect(100, 50, 640, 360))` and the property reads. Its opening assertion, that `getFrame()` returns nothing before anything is captured, only holds if setting the area and reading properties never push a frame. I expect that to be true, but it needs a look at `ScreenSource`. It also needs checking that anything the queue part asserts does not depend on the default area or screen index.

I prefer appending whole blocks in order over interleaving them. It keeps each original sequence of assertions readable in one piece, and a failure still points to a clear section. Adding helper functions would not cut the number of slots, which is what I want here.

What the tests must still pin down is unchanged: exact, case-sensitive whole-name matching; a failed match keeping the previous selection; null devices and unknown device types failing, with the critical log expected; and the screen queue starting empty. The merged slots should keep every one of those assertions.